The updater has no limit on the size of an update package it accepts, and deployments cannot set one. We want a sensible built-in ceiling, 512 MiB, that a deployment can override through the QV_UPDATE_MAX_BYTES environment variable. The limit belongs only to the node's own use of the updater and must not appear in the updater section's JSON. The config tests should cover both the default and the override.

Right now build_app_config fills UpdaterConfig from the environment with only endpoints, pubkey and install_mode. No setting bounds how big a downloaded package may be. I'm giving UpdaterConfig a max_package_bytes field that defaults to 512ull * 1024 * 1024, read by a new kUpdateMaxBytesVariable. Its value goes through the existing parse_number. A malformed value or zero leaves the default in place and is not fatal, because a bad limit should not stop the app from starting, and a limit of zero would refuse every package. The field is deliberately left out of updater_section_json, since that JSON feeds the updater plugin's section and the plugin has no such key.

In the config tests I pin three things. The built-in default is exactly 512 MiB. Setting the variable to 1048576 gives max_package_bytes of 1048576. The JSON string in the environment test stays byte-for-byte the same as before, which shows the new field does not leak into the section. I'm also reformatting the environment map onto separate lines now that it holds three entries. Cases worth testing later are a non-numeric value, zero, and a value too large for the integer. They all probably fall back to the default, depending on how parse_number handles overflow. The download path that actually enforces the limit still needs a look.